Writing a value that an item's bits cannot hold currently wraps it silently, so a bit field can end up reading back something unrelated. Writes should clamp to the item's bit range and let the user know the value was limited. The user-facing wording for this lives in the language files, so those files now need texts for ids 160-165, and a file missing them should be reported just like one missing any other required id.

The write path is getting a conversion that clamps the raw value to what the item's bits hold before merging it into the controller byte. It also reports whether clamping happened, and the user has to see that reported. The messages for it need new entries in the language file, and I am reserving ids 160-165 for them. The parser already reports every required id a file lacks, grouping them into ranges. The empty-file test therefore has to expect 160-165 after 150-153 in its "the file ends without texts for ids ..." message. I expect the parser's required-id list is the only place this needs to be declared, but I still need to check that.

The test that reads a full file asserts a literal 109 texts, and that count breaks every time the required ids grow. The Lines fixture builds the default file with one comment line and one line per text. So I will give it a TextCount that returns the line count minus one, capture it before the test edits anything, and assert the parsed size against it. Capturing first matters because Remove would shrink the count; the Replace calls keep it the same. This ties the check to the fixture instead of a magic number. The test should still pin down that every fixture text is parsed, sorted by id, with escapes decoded. The empty-file test should pin down the exact range list, including the new block.